Levels have no names today. A level file has no way to say what a level is called, so the player only ever sees a number, and the level tools show no name either. Level authors want to give a level a name in its file, have that name appear on the title card in place of "Level N", and fall back to "Level N" when no name is given. The level checker should reject a name too long for a title card, counting characters rather than bytes so accented names are treated fairly. The shipped levels should carry the names their header comments already give them.

Right now read_level_file parses the size, the cube count and the entry list, and load_level_file and load_level turn that into a grid. Nothing in a level file is a name. The level tools test checks stats_row with only a label and the measured stats, giving "| l | ... |". The shipped-levels test only checks that the first line of each file starts with "# Level N: ". The text after that prefix is a human name that lives only in a comment, so the game cannot see it.

I want an optional name key in the level file, read as written, with an empty string when it is missing. Loading should pass the name back through an optional out-parameter on load_level_file and load_level, so existing callers stay valid. The title card falls back to "Level N" when the name is empty. The stats table gets a name column that shows "-" for an unnamed level; for that, stats_row takes the name. The show tool prints the name when one is present. The card shows 32 characters, and the length check has to count UTF-8 characters, not bytes. I can count every byte that is not a continuation byte (top bits 10). Otherwise "Über" costs two units for the Ü and wrongly rejects names that fit.

The check tests should cover that boundary. "Über " plus 28 x's is 33 characters and must give "the name is 33 characters long; a title card shows 32". "Über " plus 27 x's is 32 characters and must pass clean, even though it is more than 32 bytes. The shipped-levels test should require that each file's name equals the title text after "# Level N: ", so the comment and the key cannot drift apart. The stats row test gains the "-" column.